Workbooks written by other spreadsheet programs use formulas that Quadrell's language cannot read. Common functions such as AVERAGE, MIN, MAX, ROUND or SUMIF are unknown, and a leading minus before a parenthesis or a function call, as in =-(A1) or =-SUM(A1:A3), is rejected. These cells come in broken. The wanted outcome is that such formulas parse and mean what the file intends, in English and under their localized names such as MITTELWERT. Quadrell's own 118 functions must keep their current order and positions.

The parser test currently lists =-(A1) and =-SUM(A1:A3) in English as formulas that do not parse. The registry test pins exactly 118 entries, with ADD first, SUM at 37 and IMABS last. Negating a parenthesised expression or a function result is routine in files from other programs, so both cases should move to the parsing side. The grammar change itself belongs to the parser. The test only records the new expectation.

The registry grows with the functions other programs use: averages, rounding, counting, statistics, lookups and information functions. I append them after IMABS in kOrder instead of slotting them in among the originals. That way every existing index stays where it is. Suggestion order depends on registry order, so the formula bar's "=su" lists now contain SUMPRODUCT, SUMIF and SUMIFS after SUBSTITUTE. The German list also gains SUCHEN. Those tests and their highlight counts need updating. I name the boundary with a constant, kOriginalCount, in the registry header. The size assertion then says the registry holds more than the original 118, and it does not freeze a total that will keep growing.

The registry test should pin the seam exactly: entry 117 is still IMABS and entry 118 is AVERAGE. It should also check that the German name MITTELWERT resolves to that same entry, so localized lookup covers the new functions too. The existing checks stay as they are: ADD at the front, SUM at 37, SUMME found only under "de", and the unknown FOO still refused.